Searching the log for very short words, one or two characters long (common with Chinese or Japanese text, say), gets no help from the search index. Such a search probably reads every text, so it is slow on a large log. Short words should be looked up through an index the way longer words are. The hits and totals must stay the same, including texts edited since the index was last updated, and files without the newer index must still be searchable.

Right now SearchLog calls IsIndexed, which opens stmt::HasSearchIndex and treats the file as indexed when the count `n` equals 2. That single bool becomes summary.indexed and is passed to both stmt::SearchTexts and stmt::CountSearchTexts. A trigram query probably cannot cover a word shorter than three characters, so such a search probably falls back to scanning Sou and testing each text. Schema version 3 adds a second index for words of one and two characters, along with a queue of texts changed since that index was last brought up to date. One bool cannot carry that. The statement builder needs to know three things: whether the trigram index exists, whether the gram index exists, and whether anything is queued. So I will drop IsIndexed and read a SearchIndexState once through ReadSearchIndexState. I will hand the whole state to both statement builders rather than adding more bool parameters. summary.indexed keeps its meaning by taking index.trigrams.

The builder picks the gram path only when the trigram query comes out empty. When nothing is queued, the gram index decides alone. When texts are queued, it reads candidates from the index together with the queued rows, so edited texts are not missed. A file at version 2 has no gram tables and must fall back to the old path. The tests that drop back to version 1 must also drop the new tables.

Tests should pin down several things. A one-character and a two-character search must return the same hits and total as a full scan, both with an empty queue and with a queued edit. The count query must agree with the number of rows returned for the same `below` bound. A file without the gram index must still return correct results.